The About, Install Skins and Select Skin dialogs each take the whole clock object and reach into its tables, names and record numbers. Each also repeats its own open, fade, placement and close handling. They should get only the data they use, so they can be built and tested without a full clock window.

Right now TfInstallSkins and TfPickSkins take a TfClock pointer. They dig out tblSkins, Folders, AppVersion and the five part tables with their names and record numbers. Each one also carries the same showEvent/done/destructor guard code, plus the fade and PlaceBesideClock calls. I'm moving that shared lifecycle into a ClockDialog base using Fade::Pause, and closeIfOpen replaces the duplicated destructor logic. The part slots become a SkinSelection, which provides SkinTargets::of for the installer and renumberByName for the close step.

The menu then has to pass these pieces explicitly. For About that is the product table. For install it is the selection, catalogue, folders and version. For pick it is the selection plus two callbacks. I'm using callbacks rather than a clock reference so the picker can ask for BuildFace and set SkinRemoved without knowing about the clock. The fixture switches to helper factories so it builds the dialogs the same way the menu does.

A test should pin down a few things. Closing the install dialog should re-seat each part's record number by name. A picker destroyed without closing should still restore the items in use. Changing tabs should reset each table to the record in use.